Building a large export (a file of around a million lines) writes a lot of write-ahead log, about 200 MB. When that log passes SQLite's usual threshold, the commit that crossed it copies the log into the database itself, which stalls the request that built the file. The copy should happen away from the caller, so building a big file answers without that delay.

Today the server's connection uses SQLite's default WAL behaviour. After a commit leaves the log above the automatic threshold, the same connection runs a checkpoint before returning, so the thread serving the client pays for copying the whole log. I want to keep the trigger point (1000 frames, the usual automatic threshold) but move the work. I will install a wal hook on the connection. Installing it replaces SQLite's automatic checkpoint. When the frame count reaches the threshold, the hook calls a stored request callback and returns SQLITE_OK. The connection also gets a `checkpoint()` method that runs a passive `sqlite3_wal_checkpoint_v2`, so it never waits on readers or writers.

SQLITE_BUSY from `checkpoint()` is not an error, because it means another connection is already checkpointing. Any other failure goes through `fail`. I also keep the busy timeout the connection was opened with, so the other connection can probably open with the same value. In ServerWorker::open, the callback goes only to the janitor, and only when one exists, so that the janitor's own connection runs the checkpoint. Tests should check that large exports still store every line and roll back cleanly.